When an edit action runs in the headless host with no window system, it should show no dialog. It should answer false and leave the caller's parameter texts untouched, for every catalogued action number and for a null parameter array. Tests and embedders need this to drive edit actions predictably.

On Linux the platform services file holds a HeadlessDialogs implementation of DialogUi. It cancels every colour and font picker, and GetDialogUi returns it. I am moving that behaviour to the test host instead. PluginHost gets a picker answerer that responds to the request codes other than 7, and with no answerer installed the host answers false. Register also gains an option to skip nbRegisterInterfaceAccess. That lets a host have no interface access at all, rather than a fixed cancelling picker built into the platform layer. The platform file then drops dialog_ui.h and the headless class. Any remaining callers of GetDialogUi on Linux still need a check.

The test should pin down the default case. With the loaded host and no dialog handler, editAction for numbers 1 through 44 returns 0. params[0] must still point at the same buffer and params[1] must stay null, so nothing gets allocated or replaced. editAction(6, nullptr) must also return 0 and not crash.